On the source selection page, pressing Enter in the Source Folder, Filter or Exclude box does not start a search, so the user has to reach for "Search". Enter in Password should still only end the typing. The rows offer no quick way to reach a file's folder or the backup a run left beside it. The context menu needs "Open containing folder" and "Open backup" (the newest backup generation), and a double click or Enter on a row should open the document. When a search is cancelled, the summary under the list should count what is left, not the rows the search removed.

Today the list's context menu, AdvPopupMenu2, holds two actions: OpenFile1 ("Open File") and Cancel1, which removes the selected rows. Nothing takes the user to where a document lives, and nothing reaches the backups a run keeps next to it. Those backups are named old_charlie.doc, then old_2_charlie.doc, and so on. I want a separator after the two actions, then OpenFolder1 ("Open containing folder") and OpenBackup1 ("Open backup"), which makes five actions. The existing contextMenuOpensAndRemovesSelectedRows test checks the count, so it must now expect 5. Its checks on the first two actions stay as they are.

The folder action acts on the first selected row. It opens the absolute path of that document's directory through the same opening seam the tests record in seams->opened. With no row selected it is disabled rather than hidden, so the menu keeps its shape. The backup action is visible only when a backup exists. In that case it opens the newest generation, meaning the highest numbered old_N_ name, or old_ alone when that is the only one. I set enabled and visible each time the menu is about to show, because selection and files change between openings. The lookup goes to disk every time and keeps no cached answer, since a run could have made a backup since the last search. A missing backup must never raise a message box. The test asserts seams->boxes stays empty.

A double click on a row, or Enter on the current row, should open that row's document as "Open File" does. I probably wire this through the tree's activation. I also need to check that Enter in the list does not reach a default button on the form. In the test I double click the name column of row 6, which holds Zulu.doc, then press Enter on row 3, which holds sub/charlie.doc. Both opened URLs are checked by exact local-file path.

For the boxes, Enter in editSourcePath, editFilter and editExclude should start the same search as the Search button. Enter in editPassword must not start one, so I connect only the three search boxes. A form-wide default button would wrongly catch the password box too. The test clears the list before each box, presses Return, and expects 3 rows for the sub folder, or 0 for the password. It also reactivates the window between boxes so that a wait dialog cannot leave focus somewhere odd.

The summary fix is about order. A search that is cancelled still clears the list, so no rows remain. The summary line probably needs recounting after that removal. Otherwise it keeps showing the old totals. cancelAddsNoRow now first checks that the earlier search produced rows and a summary other than "Summary: 0 of 0 total files selected". After the cancel it checks the exact text "Summary: 0 of 0 total files selected", so the assertion proves the value really changed.

Nothing else on the page should move. Other test files, for the run pages, main window and widgets, change for their own features; they have no bearing on this page. I still need to look at whether the help page describes the row menu, and if so bring it in line with the new entries.